The adjustment-storing helper in the test fixture still treats the adjustor levels as codes 1 and 2. The catalogue's low-level code probably no longer matches that. Adjustments stored through the fixture should again point at the real low and high adjustor lists for a test, so the adjustment-log tests keep working.

StoreAdjustment loops level from 1 to 2. It uses the counter twice: to pick the reading list from levels[] (low, then high) and as the level code passed to RunSamples::AdjustorsId. That only works while the codes are literally 1 and 2. The replicate expectations elsewhere now read "0/1=…" for the low level and "2/1=…" for the high one. So low is probably 0 and high is 2, and the counter no longer names an existing level. It would look up the wrong adjustor list, or none at all.

I can't just shift the loop bounds, because the codes are not contiguous. So I keep the counter as an index and map it through a small table of AdjustorLevel::Low and AdjustorLevel::High. The counter becomes qsizetype since it only indexes arrays now. The other fixtures and tests that pass 1 or 2 to AdjustorsId or StoreAdjustor need the same named constants, or they still need a look. A test should pin down that each stored adjustment reports the low and high level codes of the catalogue.